The math test helper header keeps its own private float/bit reinterpretation helpers. It also assumes the old global math namespaces. Now that the project is moving its code into tarn-scoped namespaces with a shared bit-utility header, the tests should use those shared helpers and still compile against the relocated math code.

Right now the test utility header in namespace mathtest defines inline Bits and FromBits. Each memcpy's four bytes between a float and a uint32_t. SameBits uses Bits to compare components bit-for-bit. A shared platform header now offers the same conversions as tarn::FloatBits and tarn::BitsFloat, so keeping a private copy duplicates them. The names also differ, which invites mismatches. I'll include that header, bring both names into mathtest with using-declarations, and point SameBits at FloatBits. The test sources that rely on mathtest then get the new names without extra qualification.

The math routines move from MathDetail and MathReference into tarn::math and its sub-namespaces. So the part of the header after the RoutineTable include needs tarn::math visible for NamedSet and its neighbours. A using-directive inside mathtest is simpler than qualifying every name. Callers that used Bits, FromBits or MathDetail:: have to be renamed to match. Existing bit-exact tests, such as the half-float round-trips and the reciprocal sqrt table entries, should keep passing unchanged.